Assigning COM numbers to serial devices sometimes adds a new line at every start. This happens when a by-id name ends or begins with a blank, or holds a control character or a non-UTF-8 byte. The settings reader returns such a name changed, so the device is not recognised next time. A device also gets two lines when it is listed both by its link and by its /dev path. A hand-written line that names another node of the same device is not taken as naming it. Each device should get exactly one line, and that line should stay stable across restarts.

Today assignComPorts puts a device on the waiting list when no line serves it, then sorts that list by stableName. A line serves a device in three cases: the value equals the stableName, the value equals the systemPath, or both resolve to the same QFileInfo canonicalFilePath. This test looks at one present entry at a time and only follows symlinks. So if the same device appears once as a by-id link and once as its plain path, both entries count as unserved and each gets a line. A node someone made by hand with the same device number has a different canonical path and is never matched. A stable name is also written exactly as the listing gave it. If the settings reader trims it or cuts it at a line break, the value read back names nothing at the next start, the device looks new, and it gets another line.

I'll compare devices with stat instead of canonical paths. When both paths are character devices, I compare st_rdev. Otherwise I compare st_dev and st_ino. If either stat fails, the paths count as different, and the plain string equality still applies. I keep the string comparisons as the cheap first check in serves. Device numbers are the better key because udev may create several nodes and links for one device. The listing side is moving to the same key, so the two sides will agree.

A device is now served when any present entry for the same device is served by some line. That way a line naming the by-id link also covers the path entry, and a line naming the path covers the link. Before a device is written, I check that its name survives a round trip. It has to pass isStableName, and a throwaway SettingsText must return the same string after setValue under the first COM key. I use the reader itself for this check rather than repeating its trimming rules here. If the round trip fails, the device falls back to its systemPath. After sorting, I drop any waiting device whose path or name serves a device already kept, so two listings of one device end up as a single line.

There are edge cases to keep in mind. A stale line that has already lost its trailing blank names nothing that exists. It stays in the file and the device gets one new path line, after which that path line serves it. Characters like '=', '[' and ';' must still be kept in names, provided the round trip confirms the reader returns them intact. If stat fails on a line's value, the line can only match by exact string.

Tests should cover these cases. A name with a trailing or leading blank, a tab, a CR, a newline, a control byte, or U+FFFD is written as the path, once. A device listed by both link and path gets one line. A line naming the path serves the by-id entry. A line naming another symlink or a second node with /dev/null's device number serves the device. Names containing '=', '[' and ';' are kept as they are.